In the block format, a put or delete returns while the sequence sets it changed may still be only in the buffer pool. A copy of the file taken while it is open then misses records. Every record a put or delete changed should be in the file when the call returns.

Today `flush_sequence_set_buffer` writes one pool buffer and clears its `dirty` flag. A put or delete only changes set images in the pool and marks them dirty, so a changed set can stay out of the file until close. The rebuild test has to flush by hand before it copies the file. I want each successful put and delete to end by writing its changed sets. Order matters when a record moves between sets, for example in a split or rebalance. If a set that lost records is written before the set that gained them, a crash in between drops those records. So `settle` marks a buffer `lost` when the new count is below the old one. The writer then flushes the non-lost sets first, then the lost ones, and clears every `lost` flag afterwards.

`clear_buffer` must reset `lost`. The loop skips empty buffers (`first == 0`) and stops at the first failure. It still walks every buffer in use, so it is probably cheap only because flushing a clean buffer is harmless; that needs a look. The close path's write-back can reuse the same function. The test should copy the file right after puts, with no manual flush, and still rebuild every record.